In the constellation controls on the options card, a chip whose label is wider than its row is currently not wrapped. It should wrap onto more lines and take the height it needs at the row's width, and the row should grow to fit it, so that long constellation labels stay readable instead of spilling over or being clipped.

This test file drives the constellation controls through the options card's widgets. A character with a long constellation label, 10000073, has a chip starting "Constellation2-1" whose natural sizeHint width is wider than its parent row. I want that chip to wrap. The layout that places the chips probably needs to honour hasHeightForWidth: clamp the chip to the row's width and give it heightForWidth at that width. The parent then has to grow so the chip's bottom edge stays inside it. Eliding or clipping the text would throw away label content, and widening the card would break the layout, so wrapping is the better choice. The chip itself probably needs a heightForWidth that measures its wrapped text.

The test should pin down several things for that chip. Its sizeHint is wider than the row. Its actual width equals the parent's width. Its height is greater than its single-line sizeHint height and exactly equals heightForWidth(width). The parent's height reaches at least geometry().bottom(). I'll also update the header comment to say that long chips wrap.